The traffic log keeps its own hand-written wording for every command family's parameters: a table of translatable format strings, a lookup by command letters, and a fallback that prints name=value pairs. This second description of the protocol must be kept in step with the command table by hand, and it can drift from how other parts of the program describe the same commands. The traffic view should stop maintaining its own per-command parameter wording, and its tests should stop depending on it.

Today the traffic code builds an outgoing command's meaning in commandMeaning. It starts with the two letters and the title, then calls paramText. That function renders flags as on or off and other values as numbers. If formatOf finds the command's letters in kFormats, it fills that format's %1, %2 and so on. Otherwise it prefixes each value with its parameter name. The test everyParameterShown exists only to guard that table. It walks commandTable(), skips specs whose tail is not None, builds a packet with distinct values, and checks three things: the meaning starts with the head, no '%' or '=' is left over, and every non-flag value appears as a whole number.

I am dropping the whole per-family layer: ParamFormat, kFormats, formatOf, paramText, commandMeaning and outMeaning. Keeping a second, hand-kept description of every command beside the command table is the real maintenance cost, and the comment on outMeaning already says texts, steps of the download and junk read as in the emulator's log. Patching the table family by family would keep that cost. How commands read after this still needs a check against the remaining code in that file, since the hunk I am editing does not settle it.

With everyParameterShown gone, this test file no longer uses CommandTable.h, Packet.h or QRegularExpression, so those includes go too. The remaining tests, decodedLines and linesHoldTheirOwnBytes among them, compare exact line text. Their expected strings probably need a look wherever they include outgoing command meanings, so they pin down the new wording rather than the old table's.